The tick clock's accessor is named `systemTime()`, which reads like `platform::systemTime` even though a test may have swapped in its own source. Separately, making a thread's record current can no longer fail, yet the timer thread still checks it and calls `fatal()`. Both should read plainly.

Right now `updateClock` reads the time through `systemTime()`. That call goes through `g_timeSource`, which `setTimeSourceForTesting` can replace. So the name suggests the real system clock when the value may come from a test. I'm renaming it `wallTime()` in the header, in its definition and at both call sites, `initClock` and `updateClock`. The header comment should then say the tick follows the system's time unless a test has put in its own source. The tick arithmetic stays as it is.

In `timerThread`, the code calls `fatal()` when `ThrControl::setCurrent(&self)` returns false. `setCurrent` now returns void, because the thread-slot calls no longer report failure. So the timer thread just calls it, and `fatal.h` has no other use in this file and can be dropped. Other callers of `setCurrent` and `systemTime` still need a check so that none is left on the old signature or name. Tests should confirm two things. A test time source still drives `updateClock` through `wallTime`. The timer thread is still registered as the current record once it starts.